When an operator corrects an entry whose leave was refused, the dialog's buttons still ignore the first click. This happens in the backup name or when the date/time check changes its mind. The operator has to click twice, and the tests loop clicks to work around it. A passed check should release the buttons at once, and Enter in the last entry should trigger the start button.

Today KitDialog remembers the entry whose leave was refused in m_refused. It clears that only when the entry's text changes. PictureEdit emits refused() from focusOutEvent and leaveChecked, but it says nothing when validate() succeeds. So if the check depends on something outside the text, the refusal keeps holding the buttons back, and the first click is swallowed. In the date/time case the clock starts allowing the same time. In the backup test the tab-out comes after the text was already fixed. I'll have PictureEdit emit a new passed() signal wherever validate() returns true, in both focusOutEvent and leaveChecked. KitDialog then clears m_refused when the entry that emits passed() is the one it holds. I clear only for that same entry, so another field's refusal stays in force. This beats clearing on every focus change, because a refused field must still block until its own check lets it go.

The tests should show that one click on "ok" closes the date/time dialog once clock.allowed turns true again, with no retry loop. For the backup dialog the name entry is last and the save button is probably the default one. So a Return in "name" should start the backup directly, and the tab plus double-click workaround goes away. The test still needs the two written messages.